The tests wait on threads, processes and sent messages with hard-coded timeouts that differ from file to file: 5, 10, 20 or 30 seconds. A slow or loaded machine can hit the short ones and fail spuriously. All waits that guard against a hang should share one generous, common limit.

In this thread test, AWorkerPostsToItsPageAndIsJoined waits for the page's worker thread with WaitForSingleObject and a literal 5000 ms. Elsewhere the same "this should not hang" wait appears as 10000 for processes, 20000 in the launcher helpers, a 5000 ms default in PumpUntil and a literal 5000 in the SendMessageTimeoutW calls, and a 30000 default for SimulateRestart. Nothing ties these numbers together, so a slow CI machine makes the shortest ones flaky. Raising each literal by hand would just repeat the drift. Instead I am adding a shared header with one limit, in both a DWORD millisecond form for the Win32 calls and a chrono duration form for deadlines and PumpUntil, and using it everywhere.

This file probably already gets kHangLimitMs from its includes or a using declaration. I still need to check that it compiles unqualified here. The limit is only an upper bound, so a passing test still finishes as soon as the thread ends. What matters is that the test still asserts WAIT_OBJECT_0 and exit code 5, so a real hang still fails, just later.